The argument-decoding header defines its own small "value or the reason there is none" class, even though the project already has a shared value-or-error type in its core. That leaves two near-identical types doing the same job, and code that passes decoder results onward has to deal with both. Every decoder and `command_arg_*` reader should return the shared type instead. What callers see must not change: success and failure work as before, and every error text the pages receive stays the same. The comment saying what goes into the error text should be kept.

The header defines `Decoded<T>`, a `[[nodiscard]]` wrapper around `std::variant<T, std::string>`. It has an implicit constructor from `T`, a static `failure(std::string)`, `ok()`, an explicit `operator bool`, const and non-const `value()`, and `error()`. It uses `std::in_place_index` internally, so `Decoded<std::string>` can tell a value from a reason. All the value decoders (`decode_bool`, `decode_u32`, `read_icon`, `read_binds`, `channel_from_arg` and the rest) and every `command_arg_*` reader, optional ones included, return it. Its comment also records a convention: bare decoders put only the reason in the text, while the readers put the whole answer text for the page.

The problem is duplication. `shell/core/result.hpp` provides `Result<T>` for the same purpose, so this module has a private copy. I will drop `Decoded` and include that header. Every declaration here switches to `Result<...>`, and the comment about what goes in the error text moves to the decoder section so the convention survives.

I could keep `Decoded` as an alias template over `Result`, which would leave the implementation and tests alone. But then two names mean one thing, and new code would keep using the old one. A full rename is mechanical and the call surface is small, so I prefer it. For this to work, `Result<T>` must offer the same surface as `Decoded`: implicit construction from `T`, `failure(std::string)`, an explicit bool, `value()` and `error()`. It is worth checking that it carries `[[nodiscard]]` as well, so ignored results still warn. The most delicate case is `Result<std::string>`, used by `decode_text` and `command_arg_text`. A returned string must become the value and never the error, and I still need to look at how `Result` tells them apart. `Result<const nlohmann::json*>` must also accept a `static_cast<const json*>(nullptr)` as a value.

The implementation file needs the same rename throughout. That covers `decode_unsigned`, `decode_byte_list`, `decode_pair`, `optional_lookup`, the `optional` template and presumably `required` and the public readers. Several of those functions use a local alias `using Result = Decoded<...>;` that becomes `using Result = Result<...>;`. The alias name is declared only after its type-id, so the right-hand side should still name the outer template. I will build it and check that the compilers accept it. A different local name would read less confusingly, and I may choose one. The test helper `outcome` takes `shell::Result<T>` and keeps using `decoded ? "ok" : decoded.error()`, which needs that same interface. Any other callers that name `Decoded` explicitly, rather than using `auto`, need updating too, and I will search for them.

I also want to confirm that nothing else in this header relied on `<variant>` or `<utility>` only through the removed class. I will leave the include list alone unless the build says otherwise.

Behaviour should not move at all. The existing decoder tests should pass unchanged, with the same "ok" outcomes and the same reason strings. That includes mismatch descriptions such as "integer `5`", invalid-length messages and the full `invalid_args_text` answers. A useful addition is a test that a `Result<std::string>` returned from `decode_text` holds the string as its value and reports success. Another would check that a failed optional read still carries the bytes-body answer text.